Pictures in a folder whose name is not valid UTF-8, such as a folder with Latin-1 bytes copied from an old memory card, do not reach the photo book reliably. That covers dragging them from the picture list or the clip-art list, dropping them as a URI list from another program, and saving and reopening a project that uses them. When such a folder was the last one chosen, it is also not the start folder at the next launch.

Such names should behave exactly like ordinary ones.

Separately, a drag that only passes over the page overview on its way to the page view must not leave an insertion marker behind.

Today the file name travels as a QString in most places, and at the edges it is turned into bytes with toUtf8. In TMaster::LeftListMouseDown the drag text is built with path.toUtf8(). For a name like "Gr\xfc\xdf" "e", those bytes cannot have come from a lossless decode. The name the drop side receives is then not the name on disk, so loading fails or picks up the wrong file. The same kind of loss probably affects the URI-list path, the clip-art element's FileName, and the names written into a saved project.

The fix I want is one round-trip rule for names. DecodeFileName keeps every byte that is not valid UTF-8 as a character of its own in the low-surrogate range, and EncodeFileName turns those characters back into the original bytes. Valid UTF-8 still decodes exactly as QFile::decodeName does, so ordinary names keep the QString they have today. I prefer this to carrying QByteArray through the picture manager, the streams and the drop handlers, which would touch far more code. Overlong sequences, encoded surrogates, truncated sequences and values above U+10FFFF must all count as "not UTF-8", so each such sequence round-trips byte by byte. A real four-byte letter must not be mistaken for kept bytes. TFileStream needs to open files by these bytes, and the file-drop block has to carry the raw bytes too.

The settings store is text, so it cannot hold such a path. TMaster::~TMaster currently writes SelectedPath with WriteWideString, and StartFolderBrowser reads it back against the "xyxy" sentinel. Instead I will write the value as text only when decoding the bytes as UTF-8 gives the same string, and as binary data otherwise. Reading tries text first, then binary, and returns an empty string when nothing is stored, so StartFolderBrowser now checks for an empty result rather than the sentinel. Keeping text for plain names means existing settings files remain readable.

The TMaster tests need to exercise the whole path through real widgets. One test creates a Latin-1-named folder containing a green and a red PNG and does several things with it. It drags the first picture from ThumbnailsBilder onto a frame via the ExecDrag hook. It drops a percent-encoded text/uri-list onto a second frame. It drags from the clip-art list, which must add a TFBClipartElement whose picture manager item has a nonzero PicWidth. Finally it saves and reopens, then checks that the frames' colours and their picture manager FileName, encoded back to bytes, match the originals in order. The tree has to settle first, because its initial selection would otherwise replace the folder the test shows.

A second test selects the folder in the tree, destroys the master, and appends a byte to the settings file so the store reads the file again rather than using its cached state. It then expects the tree, the thumbnail enumerator root and the item count to come back. It also checks that a UTF-8 folder still lands in BaseDir as text.

The third test covers the overview marker. A picture from the list, which the overview accepts only on a frame, must never paint the navy marker, and InsertMarker should stay at its resting value, which is probably what -3 means. A "QwView" screen payload, by contrast, should show the marker at boundary 3 while hovering. In both cases the marker must be gone after the drag leaves, including when the page view then refuses the drop. The check grabs the overview and scans it for the marker colour, so it tests what is actually painted rather than only the field.